A figure that spans several rows currently has every horizontal step recorded as a row of edge pixels. This wrongly hides interior pixels from the interior-only mask. A square's top row loses pixels that lie strictly between its crossings, and DIB composites clip too much. Row-only pixels should count as edge pixels only when the whole figure lies on that one row. A flat figure placed beside a taller figure should still cover its own row.

Right now finishChain pushes a Flat for any chain that has no segments and moves along one row. It does this without looking at the rest of the figure. As a result, a square drawn clockwise gets its top side recorded as flat edge pixels, and mask 1 drops row 2 entirely. These flats are only meaningful for a figure made purely of horizontal steps, such as the "horizontal only" cases. A figure that also has real chains already gets its edge pixels from those chains.

I plan to keep flats per figure instead of filtering them during finishChain. At that point a chain cannot tell whether a later segment will climb out of the row. So I'll record the sizes of chains_ and flats_ at each figure boundary. In a new endFigure, which move and Finish both call, I'll truncate flats_ back to the figure's starting size if the figure added any chains. Pixels along a row are then covered only by what the chains hold, so "bottom side first" covers only the two ends of its bottom row. Tests should pin the square interior, the counter-clockwise case, the bottom-side-first case, and a flat figure next to a square. The DIB composite expectations need updating as well.